The sensitivity header has drifted from the project's formatting rules. Its ComputeSensitivity declaration runs past the column limit, and the trailing comments on the base and inputs members of Sensitivity are not aligned. Nothing changes in behaviour. The aim is to bring it back to what the formatter produces, so that formatting checks pass and later diffs stay clean.

The header declares ComputeSensitivity with texts, type and percent on the first line and settings on the next. That first line goes past the column limit the rest of the code keeps to. In the Sensitivity struct, the trailing comments on base and inputs start in different columns because the two declarations differ in length. This probably comes from a rename or an edit done by hand without rerunning the formatter. I am fixing only the whitespace. I am not shortening names or adding a using-declaration, since those would touch the API for a cosmetic problem.

I will move percent onto the second line of the declaration, still aligned under the opening parenthesis, and line up the two comments in one column. The definition in the source file needs the same wrapping, and the tests that call ComputeSensitivity or use long tervox::study names need rewrapping too. Their include blocks also have to be sorted alphabetically. No test needs to change its assertions. The existing suite passing again, and a formatter run leaving the files untouched, is enough to confirm the change.